When a crowded network announces hundreds of devices at once, all five machine pages spend the same time budget each event-loop turn building cells, even though four of them are out of sight. This makes the interface sluggish. Hidden pages should yield more of each turn to the visible one and stay responsive.

Right now buildAwaited resets madeThisTurn_, starts a QElapsedTimer, and keeps taking MACs off awaitedOrder_ and creating cells until the queue is empty or kBuildSliceMs, 3 ms, has passed. Every page uses that same budget. Since four of the five pages are always hidden, each turn can spend up to five slices on cell building, and most of that work goes to pages nobody is looking at. The fix is a budget that depends on visibility. I keep 3 ms for a page that isVisible() and give a hidden page a shorter slice. Hidden pages still catch up, only more slowly, and they keep announcement order.

Millisecond integers can't express a budget below 1 ms cleanly, so I switch the constants to microseconds: kBuildSliceUs at 3000 and kHiddenSliceUs at 1000. I pick the slice once per call and convert it to nanoseconds to compare with nsecsElapsed(). The check runs at the top of the loop, so a page always makes at least one cell per turn, because the timer starts near zero. The header comment needs updating to describe both budgets. A test should pin down that a hidden page stops each turn after its shorter slice while still draining its queue in order, and that a visible page keeps the 3 ms budget.